Pages whose folder is one of the extra system page types (the second and third variants) are not told apart properly on the canvas. Each folder type should open as its own page kind. Clicking on such a page should report a selection of the matching kind. Panel lookups should skip only the real system page, and the system page lookup should return only that page and never an overview page.

When the canvas opens a page, it probably derives the view page kind from the folder type. Clicks then produce a selection whose kind follows from that page kind. My guess is that the two extra system folder types, TypeSystemPage2 and TypeSystemPage3, currently fall into the ordinary page or plain system branch. If so, the device overview and page overview show up as something they are not. They then either get caught by FindSystemViewPage or hidden from FindViewPanel. I want separate kinds on CViewPage and matching kinds on CCeSelection, because selection handling and both searches already switch on kind. A side flag would have to be threaded through every one of those places.

Besides the new enum values, I need to update the folder-type-to-kind mapping in OpenPage, the click-to-selection mapping, and probably every other switch over page kind that needs review. The key edge case is that only KindSystem is excluded from the panel search: on the overview pages, FindViewPanel(logo) must still succeed. The test should loop over all four folder types on the same page. For each type it should close all pages and reopen, then check GetKind. It should click inside the logo's rectangle and check the selection kind. Finally it should assert that the panel search and the system page search each go the expected way.